When several frames arrive in one read (a fast stream, or a capture without the meter's pauses), the frame assembler hands on only one frame per chunk. The rest wait in the receive text until later chunks arrive, so a backlog can build up and events come out late. Every complete frame should be handed on with the chunk that completes it. The fuzz harness should catch any case where a complete live frame is left waiting.

The stream fuzz harness feeds each chunk to both the recording state and the assembler. At the end it fails only when `checking.broken` is set or the recording and download documents coincide. Nothing in it notices a complete live frame sitting unconsumed after `OnReceive` returns. That gap is exactly the one-frame-per-chunk behaviour the assembler is being fixed to drop. The fix itself is meant to repeat rounds while one consumes a frame, with the live pass first in every round. So after each chunk, the first "00d5f0" marker in `receiveText()` must never have 24 or more characters from the marker onward. That is probably the text form of one whole live frame. I check it right after each `OnReceive` inside the `feed` lambda. Because the lambda cannot return from the harness, I record a `liveFrameLeftWaiting` flag and fold it into the final check next to `checking.broken`. Looking only at the first marker keeps the check tied to the stated invariant rather than guessing about markers further on. The check needs `<string_view>`.

The harness also enables live frames through the port label today. It must switch to the assembler's explicit `SetLiveFramesEnabled(true)`, as the unit tests, benchmark and CLI do. The unit tests should cover two live frames, two memory blocks, and a live–tail–live mix in one chunk, each coming out together and in order.